The simulator source has drifted from the project's automatic formatting style. Some lines run past the column limit, and some wraps were made by hand and sit at odd places. Continuation lines are misaligned by a space, and short switch cases are packed onto single lines. As a result, a formatter pass over the tree rewrites this file, and the rest of the project is in the same state. That mixes unrelated whitespace churn into real changes and makes style checks fail. The wanted result is a file the formatter leaves untouched, with no change in behaviour or output.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. RecordLine ends its long concatenation with a lone "\n" on its own line. The Key(...) call in Expectations::Add has a continuation indented one column short of its first argument. The snprintf in Write's stats_columns lambda and the fprintf that follows it are wrapped at arbitrary points. The same is true of the temporary-path JoinPath in FileSink::Open, the CSV header and row fprintf calls, and the TimeBase switch, which puts each case and its break on one line. In OpenReport, the single-line if with its stderr fprintf runs past the column limit entirely.

The cause is that these parts were written or edited by hand without running the formatter afterward. Judging by where the reflowed lines end up, the limit is probably 100 columns. Bin-packing of arguments seems to be on, so calls fill each line as far as it goes rather than breaking after every argument.

I want the formatter to decide the layout instead of nudging individual lines myself. Hand-fixing would leave the same drift to come back at the next edit. I also considered wrapping these regions in format-off comments or loosening the style configuration, but either one would weaken the check for the whole project just to keep a few existing line breaks. Accepting the canonical output is cheaper. Reading the reflowed file afterward confirms nothing beyond whitespace has moved. The switch cases become three lines each with the same assignments and breaks. The long if gets its body on a separate, indented line but keeps no braces. The fprintf header string is still two adjacent literals, so the emitted CSV header is byte-for-byte the same.

The risky spots are anywhere a reflow could touch a token rather than whitespace. I check that no string literal is split or merged differently: the "%ld,..." format strings, the ";0;" separator in RecordLine, and the ".zepdcsim." prefix in the temp name all have to stay exact. That prefix matters because the comment in FileSink::Open relies on the temporary name neither beginning with "ZEP." nor ending with ".metric.log". The argument order in the fprintf and snprintf calls must also be untouched, since their format specifiers pair with arguments by position, and a reordering would corrupt output silently rather than fail to compile.

Other files need the same treatment for the tree to pass a formatting check as a whole. The options header has hand-aligned trailing comments that the formatter wants closer to the code. The HTTP server code packs its status switch onto single lines and puts a blank line inside its include block. The end-to-end tests have hand-wrapped lambdas and a stray double blank line. I plan to format all of them together so that the tree is consistent at once and later changes carry no whitespace noise.

No behaviour changes, so no new test logic is needed. Whatever covers the simulator's record lines, expectation report and CSV output today should pass exactly as before; that confirms the string and argument checks above. What should hold going forward is that the formatter, run in check mode over these files, reports nothing. If the build or CI has a format-check step, that is the place to pin it.